The YUV-to-RGB kernels run slower than they should, and worst in 32-bit builds. Each one converts two sets of (Y, U)/(Y, V) byte pairs and then packs the results. It does this by computing all three colours for both halves before any packing. That leaves more vector terms live than 32-bit code's eight vector registers can hold, so values spill to the stack. The AVX2 4:2:2-to-bands kernel is measurably slower for it. I want every kernel width (SSSE3, AVX2, AVX-512) to convert in an order that avoids the spills, with output unchanged.

Right now every kernel calls yuvPairsToRGBIn twice, once for the low pairs and once for the high pairs of each 128-bit lane. Each call yields r, g and b as 16-bit lanes, and only afterwards does the code packus-clamp the six results into three byte registers. In yuvPairs16 and packed422Row16 that means six intermediate colours plus the pair registers are live together. The same pattern is copied into the AVX2 row, the 4:4:4 and 4:1:1 loops, and the AVX-512 packPairs64.

The fix is to reorder the work so it goes colour by colour and packs each colour as soon as it exists. Blue depends only on the (Y, U) pairs, red only on the (Y, V) pairs, and green on both. So I split the shared template into per-colour functions and add one generic packed helper that computes blue for low and high and packs it, then green, then red. With that order, only the four pair registers and one colour's terms are live at any time. I prefer that to hand-tuning each call site, because the helper is written once over W and every width benefits. It also replaces the yuvPairsToRGB wrapper in the AVX2 code and the comment there that names the old template.

In this file, yuvPairs16 just passes the four unpacks straight through. packed422Row16 loads the two shuffle masks and the two group halves once, then hands the four shuffles to the helper. Lanes128 probably already has packBack, but that needs a look. The arithmetic per colour is identical to before, and packus still pairs low with high in the same order. Tests should therefore pin down byte-exact output against the plain converters for every layout and width, including remainder lengths and clamping at both ends of the range.